When the log-on server ends, the user's session ends with it, but the main menu window stays open and still looks signed on. Nothing tells the user the session is gone. The next attempt to start a module just fails, often with the system's English wording for a dropped connection.

The window should notice on its own, within a few seconds, that its session no longer exists. It should then tell the user in Spanish and close, either when the notice is answered or by itself shortly after. No window should stay behind attached to a session that is gone, even if nobody is at the screen.

Today, once `SignOn` succeeds, `quendalMain` sets up `EarlyFailureBoxes` and goes straight into `RunMessageLoop`. From then on the window never asks whether its log-on session is still alive. The only time it finds out is when the user starts something and the call over the dead connection throws. Even then the failure only surfaces as an error box. The window keeps running, signed on to nothing.

What is missing is a steady check, not better handling of the failed call. The failed-call path is being improved elsewhere: `ErrorBoxText` and `RunErrorDetail` turn a lost-connection message into `LostConnectionNotice` and `ReasonForUser`. But that path still depends on the user acting first. I want a small watcher that calls a cheap probe every `SessionCheckInterval` (two seconds). The probe goes through `window.Adapter().GetLogOnSession().Server()` and calls `GetLogOnStatus()`. If there is no server object, the probe does nothing, so a missing server is not treated as a loss. When the probe fails, the watcher runs a callback. The watcher probably decides "lost" from the probe throwing, and I need to confirm it reports the loss only once and not on every later tick.

When the session is lost, the callback shows a modal warning. The text is the shared `LostConnectionNotice` plus "Esta ventana se cierra.", so it reads the same as the error boxes. The box is parented to the window and set to `WA_DeleteOnClose`. Its `finished` signal calls `QApplication::exit(LostSessionExitCode)`, which is 1, so a caller can tell this ending apart from a normal exit with 0. A single-shot timer of `LostSessionNoticeTime` (ten seconds) is parented to the box and closes the box itself. That way the timer cannot fire into a dead box, and an unattended window still goes away. I use `show()` rather than `exec()` so the check never nests a modal loop inside whatever the user has open.

The watcher is held in a `unique_ptr` local to the signed-on branch. It is destroyed after `RunMessageLoop` returns and before the window goes. This matters because both the probe and the callback capture the window by reference. The branch where sign-on failed gets no watcher at all. The probe runs on the GUI thread every two seconds, so `GetLogOnStatus` has to stay quick. If it can block on a half-dead socket, that needs a look.

Tests should cover the watcher on its own. A failing probe should trigger the callback exactly once, a healthy probe should never trigger it, and nothing should fire after the watcher is destroyed. A GUI-level test should check that the notice closes by itself after the notice time and that the application exits with code 1.